The comparison tool reports a listed description as "now identical, take it off the list" whenever it happens to match, and that also counts toward the exit status. Some sets render differently from run to run on one side. When such a set is listed, a run where it happens to agree should not fail or ask for it to be removed.

Right now `compare` only asks whether `e.desc` is in `known`, through `known.count`. When the diff is empty and the description is listed, it bumps `healed` and prints the take-it-off message. From the usage text, that then gives exit status 1. The known file already carries a reason after the tab for each entry, so I can put the nondeterminism there without needing a second list or a new option. I switch to `known.find` so the reason is at hand. A listed set whose reason starts with "varies from run to run" is then not counted as healed. I check the prefix with `rfind(..., 0) != 0`.

The differing case stays as it is, so a listed flaky set that differs is still fine. I also update the header comment to say such a set may come out either way. A test should check two things. A listed set with that reason that turns out identical gives status 0 and no message. A listed set with any other reason still reports as healed.